Source and test files have drifted into inconsistent formatting. Lines run past 100 columns, wrapping of long calls and conditions varies from file to file, template headers are laid out differently, and each test file orders its includes in its own way. This makes reviews noisy, because unrelated whitespace changes bury the real edits. Bring the search, dictionary and document-search code and tests into one consistent layout, keeping lines within 100 columns. Behaviour must not change at all: every string, byte sequence and test expectation has to stay exactly as it is.

Today these test files and their neighbouring sources mix styles. Several statements run well past 100 columns. One is the `EXPECT_TRUE(log.Contains(...))` on the incorrect-format message, another is the `LoadBytes` call with its long `CBytes()` chain, and another is the `bOk` assignment in `ReferenceConvert` that combines the `iconv` result check with `nInLeft == 0`. The include block lists `SearchFileBytes.h` ahead of `SearchUtils.h`, even though this file tests `CSearchUtils`. A neighbouring test does the same thing with `DocumentSearch.h` ahead of `FullTextSearch.h`. None of this is wrong, but it is inconsistent, and every hand edit reflows something.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter style across the whole area and keep the result mechanical: a 100-column limit, the tested header placed first, short template headers kept on one line with the function, and array initializers aligned into columns. Because the reflow is mechanical, the review only has to confirm that tokens are unchanged. Nobody needs to judge each line break. I am deliberately not touching any logic, names or messages in the same pass, so the change stays purely about layout.

Some spots need care. The odd-input list in the split test holds `"a\xC0\xAF" "b"` and `"\xC2\xA0" "a-b\xC2"`. Those literals are split on purpose: writing `\xAFb` or `\xA0a` as one literal would let the hex escape swallow the next letter. The formatter puts each adjacent piece on its own line. That is fine, since adjacent literals still concatenate into the same bytes, but I must not "tidy" them back into a single literal. The same applies to the long HTML strings in the library fixture. Breaking them into adjacent pieces has to keep every character, including the spaces at the break points, so the indexed text stays identical.

Trailing comments also move. The comment on the rouble-sign `TCharToWin1251` check now follows the wrapped call, and the `PhraseNode` byte-range comments lose their shared column. The byte offsets in those comments have to stay correct, because they document the hand-laid layout. The wrapped `<< "appended"` still attaches to the same `EXPECT_EQ`.

Reordering the includes puts `SearchUtils.h` ahead of `SearchFileBytes.h` here, and `FullTextSearch.h` ahead of `DocumentSearch.h` in the other test. That probably only works if the moved-down headers do not rely on being seen first. It is worth checking that each header compiles on its own. Putting the tested header first is a useful way to catch a missing include, but it could expose one.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and the formatter run over the touched files should be idempotent, so that a second run produces nothing new. That is the property I want to hold from here on. If the project checks formatting in its build, the same configuration should drive that check, so future edits keep this layout.